FirebaseManager's fetch callbacks capture `this` and run whenever the database answer arrives. If the manager is gone by then, they touch freed state and post notifications. Answers that arrive after the object is destroyed should be dropped quietly, with no crash or stray updates.

Today fetchLocationsWithCompletion and fetchCombinations queue the caller's completion in m_pendingLocations or m_pendingCombinations. They then hand the database an arrived lambda that captures only `this`. When the value comes back it calls applyLocations or applyCombinations, posts kUpdateContentNotification or kUpdateCombinationsNotification, and drains the waiting completions. Nothing ties that lambda to the manager's lifetime, so a late answer works on a dead object. Removing the observers in the destructor might be another fix, but I would have to trust that every in-flight request is actually cancelled.

I will give the class a shared_ptr<int> m_life member. Each lambda captures a weak_ptr to it and returns at once if it has expired. When the object dies, the answer is dropped: nothing is applied, no notification goes out, and no waiting completion runs. AppLaunch and LocalNotificationScheduler get the same guard for their deferred work. A test should destroy a manager before its fetch answers, then deliver the answer and check that nothing runs.